When the folder and lyric settings cannot be written to "configu.ini", the app still logs at quit and at timed shutdown that lists and settings were saved. Callers need to learn that the save failed, so those messages tell the truth and a test can check it.

Today CDManager::saveSetting writes every key, calls ini.sync(), and logs a warning on lcSettings if the status is not NoError. It returns nothing. The failure is therefore visible only as that one warning. Both MainWindow::freeMem and MainWindow::shutDownNow go on to log "settings saved" whatever happened. I want saveSetting to return a bool: true when the status is NoError, otherwise the same warning followed by false. Keeping the warning inside the function means every caller still gets the log line. The return value lets callers adjust their own messages. A signal or an error getter would be heavier than this one-shot need calls for.

The callers change with it. In freeMem the save happens inside a g_guarded lambda, so I capture a settingsSaved flag that starts true, covering the case where CD_MANAGER is null. The final info line becomes a warning when the flag is false. shutDownNow treats a missing manager as success in the same way. The header comment has to describe the new result.

For the test, I make a directory where the ini file belongs, so sync cannot write it. It should check that the warning text is emitted, that saveSetting returns false, and that the directory is left in place. Then, once the directory is removed, it should check that saveSetting returns true.